Every image shape in a saved project carries its own base64 copy of the picture. A project that shows the same large photo in many shapes or scenes stores it once per shape. The file grows with every reuse and soon runs into the project size limit, so saving or reopening fails. Each distinct picture should be stored once per project file, and every shape that shows it should refer to it. Older files, where shapes embed their pictures, must still open. A project with no pictures should still open in a release that reads only the older format version.

Right now ZenubShape::write, for an image shape, emits an "image" member holding QString::fromLatin1(m_imageData.toBase64()) and then "imageFormat". fromJson does the reverse: it reads imageFormat as a choice among imageFormats(), defaulting to "png", and decodes the base64. Nothing is shared between shapes. Nine shapes using the same multi-megabyte picture write nine copies, and the project file's size check on load then refuses the result. The cause is simply that the shape is the only unit of storage for picture bytes.

My plan is a project-level picture table, ZenubPictureTable. The project file builds it before writing and fills it from it before reading, and hands it to the shape through the writer and the reader as pictures(). Each shape still serializes itself, so the same write code also works in contexts with no table. The clipboard serializer probably goes through this path. In that case pictures() returns null and the shape embeds its bytes as before. I considered deduplicating inside the shape code with some static cache, but that would leak across documents and couldn't control where the bytes land in the file. A table owned by the project file is the natural owner. The table has to key on both the data and the format, because idOf takes both.

On the write side, I compute pictureId before beginObject. It is non-empty only for an image shape when a table exists and idOf returns an id. If it is empty, I fall back to embedding. I also switch from building a base64 QString to writer.base64(m_imageData), which probably streams the encoding instead of holding a second copy of a large picture in memory. The "picture" member goes after "name" and before "stroke", which keeps the keys in alphabetical order like the rest of the writer.

On the read side, the key list gains "picture" between "image" and "keyframes". The Picture enum value has to sit in the same position, because the enum indexes keys[]. If an image shape has a defined "picture" field, I read it as a string and look it up in reader.pictures(). When found, I take the format and data from the table entry. When the id is unknown, or there is no table at all, I fail with "The field \"%1\" names no image of the project.", using path.child(keys[Picture]) so the message names the exact field. A missing "picture" field falls back to the old embedded branch, so version-2 files and table-less contexts keep working. A shape that has both fields prefers the table and ignores the embedded one.

The other pieces live elsewhere. The project file writes format version 3 only when the table is non-empty, and keeps writing 2 otherwise (kOldestWrittenVersion is 2), so picture-free projects remain readable by older releases. Files of version 4 or later are reported as newer. The size checks move to an isWithinSizeLimit helper. A byte-counting pass refuses oversized saves before anything touches disk, and its message names the largest pictures by shape name, which is presumably why table entries record a shapeName.

Tests should cover four things. First, a version-2 file with repeated pictures loads and re-saves with each distinct picture stored once, with the png/jpeg distinction preserved. Second, a project with pictures writes version 3 and a plain one writes 2. Third, a shape naming an id that is not in the table fails with the path ending in ".picture" and "names no image". Fourth, an editor-level case where one big incompressible picture used nine times still saves, since it is stored only once.